On Linux the program's own files are created with default permissions. That covers its configuration, its tables and anything holding personal data, so other users on the same machine can usually read them. These files should be readable and changeable only by their owner, the way a password manager keeps its own. This must hold from the moment each file or folder exists, including temporary files and data folders left by earlier runs. A planted link must never redirect a write. On Windows the profile's existing access is enough.

Today writeBytes writes through a QSaveFile temporary beside the target and renames it into place, but it never sets a mode, so the umask decides. Changing the mode after the rename would leave a moment where the content is readable by others. So I give writeBytes an ownerOnly flag that sets owner-only permissions on the open temporary before any byte goes in. It defaults to false, so existing callers behave as before. Which callers should pass true, such as the configuration writer and the tables, still needs a look.

Folders have the same problem. makePath creates every missing level with default modes. I want a variant that collects the missing folders from the top down and makes each one private as soon as it exists. Folders that were already there stay as they are. Temporary files need exclusive creation: if anything is at the path (a file, a link, someone else's leftover), creation fails instead of writing through it. Data folders from older runs need a walk that tightens the folder and everything below it, using lstat so that links are neither changed nor followed. A small isLink helper keeps that check in one place. On Windows these helpers set no permissions, and makePrivate reports whether the path is present. chmod on something the user does not own simply fails, which is the right answer.

The test, skipped on Windows, should check several things. A nested private path gives 0700 at every level. A private file is 0600, and creating it a second time fails. A planted symlink is refused and its target's content is untouched. writeBytes with ownerOnly yields 0600. A loose tree is tightened, while the mode of a folder reached through a link inside it stays unchanged.